The listen emulator's virtual printers always report themselves healthy when asked for status: online, with no paper, cover, cutter or offline problem. There is no way to make a printer report paper near end, paper out, cover open, a cutter error or offline. Clients that react to these conditions therefore cannot be exercised. I want a repeatable listen option, like `--fault`, that sets a condition per address, range or network. Status answers should reflect the chosen condition.

Today RunListen builds its PlannedPrinter list with PlanPrinters from the bind addresses and the `--fault` specs. If planning fails, it prints "tolctl: listen" followed by the problem and returns kExitUsage. In the emulator, every status-request answer comes from a fixed StatusAnswer(n). It gives 0x16 for n=1, 0x12 for n=2, 3 and 4, and -1 otherwise. So nothing per printer can change what a printer says about its status.

I'll model conditions on faults. A `--condition` option takes ADDRESS=KIND with the same type name, the same no-extra-args rule and TakeAll policy. Then PlanConditions runs after PlanPrinters and fills a condition into each planned printer. Any bad spec comes back through the same problem string and usage exit. On the emulator side, each VirtualPrinter carries its condition, and the answer depends on both condition and n. The condition also goes into the state file. Tests should check the answer bytes for each kind and n, that an unknown kind or unmatched address is a usage error, and that printers with no condition still answer as before.